The classifier (CS) dictionary exports LoadFileCS and SaveFileCS accept any file name, including an empty string or one made only of spaces. They should not treat such a name as a real file. A load with a name that names nothing should fail as if the file were missing and leave the dictionary empty. A save with such a name should fail without writing anything. This should match how the other file-taking exports now refuse blank names.

Right now LoadFileCS and SaveFileCS pass fileName straight to the Classify object. A null, empty or all-blank name is whatever the loader and saver make of it. Elsewhere, FullFileName turns a trimmed-empty name into "*", so a blank name probably ends up resolving to some wildcard or odd path instead of failing. The raster, passport and dataset exports are being tightened to refuse names that name nothing through IsBlankName in core/Paths.h. The classifier exports should act the same way.

The two exports need slightly different handling. For the load, I want the documented behaviour of a missing file: the load fails and the dictionary ends up empty. So I pass nullptr into LoadFile rather than returning false early, because an early return would leave any previous contents in place. I still need to check that LoadFile handles nullptr by clearing and returning false. For the save, nothing should be touched, so I short-circuit with !IsBlankName before calling SaveFile. Tests should cover null, "", and "   " for both exports: the load returns false and leaves the dictionary empty even after earlier content, and the save returns false and creates no file.